The test code still spells every string literal with the old QStringLiteral macro. Newer code prefers the u"..."_s literal from Qt's StringLiterals namespace, so the codebase now mixes two styles for the same thing. I want this single-instance test to use the modern literal consistently, like the other test files being updated alongside it. The deep-link, LINE callback, socket-path and configuration-error cases should behave exactly as before. Only the spelling changes, so future edits follow one convention and the lines stay shorter and easier to read.

This test file builds its QString values with QStringLiteral in several places. They appear in the data-driven rows for forwarded addresses, the scheme filtering cases, the second-process links and the configuration-error variables and values. They also appear in the temporary-directory paths used for the runtime-directory ownership check, in the URL handed to SingleInstance::forward when nobody is listening, and in the process environment set up by appEnvironment. Each of these makes a compile-time QString. The u"..."_s user-defined literal from Qt::StringLiterals yields the same kind of QString and is shorter, and it is the form the other test files are moving to in the same sweep.

There is nothing to fix in behaviour. This is a consistency change. So I convert every QStringLiteral in the file mechanically and leave the surrounding logic alone. The literal operator needs the namespace in scope. I add "using namespace Qt::StringLiterals;" next to the existing using-directives for brenvox and std::chrono_literals, after the includes. A file-scope directive is the simplest route, and it matches how the download saver and viewer tests bring it in.

I considered alternatives. QLatin1StringView or ""_L1 would change the type passed to APIs such as QTest::newRow streaming, QStringList initialisers and QProcessEnvironment::insert. Some of those expect QString, and the test data columns are declared as QString, so I keep a true QString literal to avoid any change in overload choice. Plain "..." relying on implicit conversion is another option, but the project may build with QT_NO_CAST_FROM_ASCII, so I stay explicit. Calls like qEnvironmentVariable("USER", ...) and qputenv/qgetenv take char arguments for the variable name, and I leave those alone. Only the QString default, u"root"_s, is converted.

For edge cases, the empty-host row still uses QString(), not an empty literal. That keeps a null string rather than an empty one, in case the test or the code under test tells them apart. Strings with escapes and query parts, such as the LINE callback with ?code=abc, move over character for character. So does the path concatenation in standIn: shared, plus u"/runtime-"_s, plus the user name. The ownership test still skips unless geteuid() is 0, and the XDG_CACHE_HOME save-and-restore around defaultSocketPath stays as it is.

Other test files get the same treatment. One file defines its account constants with u"..."_s at namespace scope, so it will need the StringLiterals directive too. I should check that its using-declaration exists before those definitions, or the file won't compile. It is worth a grep over the test tree afterwards to make sure no QStringLiteral remains where the sweep should have reached.

No new test is needed, because behaviour must not change. The existing suite is the check. The forwarding data rows must still give the same link, callback and activation counts. nobodyThere must still report Delivery::noAnswer. The configuration-error rows must still stop start-up. The child processes started from appEnvironment must still see XDG_RUNTIME_DIR pointing at the temporary directory and QT_QPA_PLATFORM set to offscreen. A clean build plus an unchanged pass/skip result confirms the rewrite is purely cosmetic.